The iconv-based CP932 conversion differs from the system's own code page 932 at a few edges, so the two backends disagree. Converting to CP932 turns some characters into bytes, such as U+00A5, U+2014 and U+301C, that the system cannot produce and instead writes as "?". Decoding a lead byte followed by a NUL swallows the NUL. Both backends should give the system's results across the entire table.

Today WideToCp932 passes every UTF-16 unit straight to iconv. iconv's CP932 table also accepts characters that the system maps in one direction only, from the JIS variants: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. For these, iconv returns real bytes, while code page 932 has no form and writes "?". I'll swap those units for U+FFFF before conversion. iconv has no mapping for U+FFFF either, so it probably reaches the existing fallback callback and comes out as "?". That is simpler than writing a "?" myself and keeps one path for unmappable input. Decoding has its own edge. The callback for a lead byte with a bad second byte emits U+30FB and consumes 2 bytes whenever at least 2 remain. When the second byte is NUL, that NUL should stay a character of its own, so in that case I consume only 1.

The test should cover the whole table against a checksum taken from the system conversion under Wine. That means every single byte, every lead byte paired with all 256 second bytes, and every non-surrogate UTF-16 unit encoded. Both backends must produce the same hash.